Several native modules each carry their own copy of the same small wrappers: an isinstance check, an `in` membership test, and an item lookup that throw on a Python error. The copies should be removed in favor of the shared helpers, so each host operation has one definition and behaves the same in every module.

In this file, `host_isinstance` calls `PyObject_IsInstance`, throws `py::error_already_set` when the result is negative, and returns whether it equals 1. Other modules carry near-identical bodies for isinstance, `PySequence_Contains` and `PyObject_GetItem`. `host_eq` already delegates to `fx::compare`, so the shared namespace is the natural home. I'll make `host_isinstance` a one-line forward to `fx::isinstance` and keep its name, because callers here use it and renaming them adds churn for no gain. The behaviour to preserve is exact: an error from the isinstance call must still surface as an exception rather than be read as false, and a tuple of classes must still work, since one caller passes a tuple of numpy types.

The same forwarding goes into the other modules. Where a local `contains` takes a `const char *`, it stays as a thin adapter over `fx::contains`. Tests should check true, false, tuple-of-classes, and a class whose `__instancecheck__` raises, which must propagate.